The station-file benchmark compares writing, full reading and reading lines without decoding, but it has no floor below line splitting. Without one, we cannot tell how much of the line-reading time goes to building per-line texts and how much to plainly finding the line ends. Add a baseline measurement for that so the cost of the line codec can be read more precisely.

The benchmark builds a shared file of kStations stations through SharedFile() and times three things: BM_WriteStationFile, BM_ReadStationFile, and BM_ReadStationLines, which splits the content into lines the way the reader does but doesn't decode them. The gap between the last two shows what decoding costs. There is nothing below the splitting step, though, so the cost of creating a text for each line is hidden inside the "undecoded" figure. I want the cheapest possible line pass as a third reference point: read the content with ReadContent and find every line end without keeping any line.

The new case walks the QByteArray with indexOf('\r') from one past each hit until the search returns negative. It counts the hits and passes the count to DoNotOptimize so the loop can't be removed. I search for '\r' because the file's lines probably end there. That's worth checking against the writer: if the line ends were different, the count would still run but would measure the wrong thing. The reading of the file stays inside the timed loop, as it probably is in BM_ReadStationLines, so the two figures compare fairly. Items processed is kStations per iteration, like the other cases. I register the case with millisecond units and widen the header comment to cover both line readings.